A record with AS that hides its first moves loses those hidden moves as soon as a variation is added at the first move shown. After saving and reloading, the hidden count drops, so the record opens at a different starting position. Moves that AS hides should stay hidden when variations sit at the first moves shown. Saving and reloading in either layout should bring back the same start and the same table.

At present, FinishRecord and the reader both cap the AS hidden count at the first branch point minus one. Any variation leaving after the last hidden move pulls AS back by a move. This happens because the table keeps only alternatives to the whole line at the first move shown. So an alternative to the first move shown cannot be expressed, and AS shrinks. I want the cap to be the first branch point itself, so that branches may leave after the last hidden move. To make that fit the table's existing convention, those branches and their subtrees should be reordered after the main line's own subtree. That is how alternatives to the first move of a record without AS are kept, and how ADD appends them. I could reinterpret origins instead, but reordering reuses what the writer and reader already understand. The inline writer also needs to change. These alternatives leave from the head, which holds the hidden moves, so they must be written right after it, not as further top-level trees. A further tree would mean an alternative to the first move of the record.

The test loads a record with AS[3,1] and an existing branch later on. It adds a variation at the first shown move and checks branchCount is 2. Then it adds one at the second shown move, checking the round trip each time. Finally, for both zarnStyle settings, it reloads the written text and expects mainLineOffset and baseIndex to stay 3.